The sound chip register code packs statement bodies onto the same line as their `case` labels, `if`/`else` conditions and `for` headers, for example `case 0x26: chip.timer_b_value = value; break;`. The rest of the project puts each body on its own indented line. This mixed style makes the write/read dispatch harder to scan, makes breakpoints on single branches awkward, and produces noisy diffs whenever one branch changes. Reformat these spots to the one-statement-per-line layout without changing behaviour. Register decoding, masks, port handling and reset order must stay exactly as they are.

Several functions in this file use compressed formatting. `timer_register_write` handles registers 0x24 through 0x28 and a default, with each case's assignment or call and its `break` on the label's line. Timer A is assembled from 0x24, which shifts in the value by 2 while keeping the low two bits, and 0x25, which keeps the bits under 0x3FC and ORs in `value & 3`. In `chip_write`, port 1 sends the address to `adpcm_b_register_write` below 0x20, to `timer_register_write` below 0x30, and otherwise to `fm_register_write` with false. Port 2 stores `address_b`. Port 3 sends addresses of 0x30 and above to FM with true and everything else to ADPCM-A. `chip_read` and the two reset loops in `chip_reset` use the same inline style. Nothing here is broken; the problem is readability and consistency.

I'm choosing a purely mechanical reflow. Each case body goes on its own lines with `break` separate, and each unbraced `if`/`else if`/`else` and `for` body moves to an indented line. I considered adding braces to the single-statement bodies, but that is more churn than this pass needs. The short guard `if (chip.address_a <= 15) return ssg_read();` in `chip_read` stays on one line, matching the early-return idiom. Before moving any line I re-read every comparison: `< 0x20`, `< 0x30`, `>= 0x30`, `<= 15`, `== 0xFF`. I also check the masks `& 3`, `& 0x3FC`, `& 0x83` and the reset bounds 0xB6 down to 0xB4 and 0xB2 down to 0x30, so that no operator or constant changes.

The risk in this kind of reflow is that a statement quietly moves out of the branch it belonged to. The `else if`/`else` chains use no braces, so each body has to stay the only statement under its condition. `audio_render_to_now(100, false)` must still run before the dispatch on both port 1 and port 3. In the reset loops, the `second != 0` argument has to move with the call. Case 0 in `chip_read` returns directly, so adding a `break` there would only produce an unreachable statement. The early `break` in port 1 that sits above the render call I leave untouched. If the project has a formatter config, it probably already encodes this style, and running it over the file should give the same result.

No new test is needed for a whitespace-only change. The existing tests should still pass, especially any that check the timer A value built from 0x24/0x25 writes, how port 1 and port 3 route by address boundary, the status masking on read, and register state after reset. A before/after comparison of compiled output, or a diff that ignores whitespace, would confirm that nothing but layout changed.